The 5 ms interval at which a word search looks again for the dictionary's index is defined separately in several places. Some copies are file-local constants, and in one file it is a bare literal repeated at two call sites. All of these should share one definition, so that retuning the interval changes every waiting request together and none can drift out of step.

Right now the retry interval passed to waitForIndex and waitUnlessQuicker comes from different places. Two source files each declare their own anonymous-namespace kWaitSlice of 5 ms. A third file has another kWaitSlice with a comment saying it is for waiting on "the dictionary". In this file, looseAlphabet and looseFromIndex just write std::chrono::milliseconds(5) inline. The values match today, but nothing makes them match. Anyone who tunes one copy would quietly leave the others behind.

I'll define a single inline constexpr kIndexWaitSlice in the header that declares waitForIndex, next to the function that consumes it. It should be inline so that every translation unit sees the same entity. The local kWaitSlice copies go away, and every call site, including the two literals here, uses the shared name. I'll keep the value at 5 ms so behaviour doesn't change. A test could check that waiting for an index that is not ready still polls, and still stops promptly once going() returns false. The remaining kWaitSlice copy in the namespace block is worth checking for leftover uses after it is removed.